An additive dual texture on a material without a base texture renders differently in one pass than in two. The single pass adds the unlit dual texture to the diffuse colour, while the two-pass path adds the dual texture lit by the diffuse colour. Both paths should give the same lit result.

In `SinglePass`, the `pair(kOne, kOne)` case with no `base` binds `dual` to stage 0 and sets stage 0's colour to `D3DTOP_SELECTARG1` on `D3DTA_TEXTURE`. That passes the raw texel through, and stage 1 then adds `D3DTA_DIFFUSE` to it. The result is diffuse plus the unlit texture. The two-pass fallback draws the diffuse colour first and then adds the dual texture as it comes out of its own pass, which is probably the texture modulated by diffuse. So the single pass comes out too bright wherever the lit texture is darker than the raw one.

I will drop the stage 0 colour override so stage 0 keeps whatever colour operation it already has. That stage then yields exactly what the second pass would add. I still need to confirm that the preceding setup leaves a modulate there. Stage 1's add, and the alpha setup on both stages, stay as they are. I will also reword the comment.

A test should render a box with a mid-grey dual texture, blend modes 2 and 2, and material-colour modulation, once with two texture stages and once with `twoTextures` cleared. It should expect the same colour both times, namely the diffuse colour plus half of it.